An archive packed with `--windows` can carry names that Windows cannot hold as written, or that Windows treats as one name. Examples are a device name such as `Aux.txt`, a trailing dot, an `fine.txt:ads` stream, a `?` wildcard, a tab, or two spellings that differ only in case, including non-ASCII letters and folder names. These should be refused when packing for Windows, from a folder or from a ZIP, with a message that names the entry and the reason, and no output file should be left behind. The same sources must still pack for Linux, where these are ordinary, distinct files.

This test file already drives sfxpack around a minimal Windows stub, and one test, `TreesWithTwoSpellingsOfOneNameAreNotWritten`, covers case-only duplicates. Nothing here pins down the wider set of names Windows cannot hold. The entry rules are gaining a Windows target, with faults such as `DeviceName`, `TrailingDotOrSpace`, `Colon`, `ReservedCharacter` and `ControlCharacter`. The packer needs a test proving those faults reach the user when packing with `--windows`, and that they stay out of the way when packing for Linux.

I'll make it a value-parameterised suite with one row per reason. Each row holds a name, the files of a folder source, and two expected message fragments. A separate test per reason would repeat the same setup eight times. A single test with every bad name in one source would only ever report the first refusal, so each reason needs its own source. Every row also includes a harmless `fine.txt`, except the case pairs, where the harmless spelling is one of the pair. That way the refusal has to single out the bad entry rather than the whole archive.

Both source kinds matter. A folder on Linux can hold `trail.`, `fine.txt:ads` or `what?.txt` as real files. A ZIP carries the name verbatim, so the zip reader's path is a separate route to the same rule. I'll build the ZIPs by calling `make_python_archives.py` with a `windows` mode, writing into the scratch folder as `<name>.zip`, through `std::system` with `SFX_PYTHON` and `SFX_ZIP_TEST_TOOLS`. I still need to check that the script has that mode and produces archives with the same names as the rows. Because the two routes phrase their errors differently, I keep two message fields. The ZIP wording is fuller, for example "the entry 'trail.' has a part that ends in a dot or a space, which Windows drops". The folder check matches only the stable tail, "trail.' has a part that ends in a dot or a space", since the folder path in front of it varies per run.

Several edge cases shape the rows. A device name inside a subfolder (`sub/Aux.txt`) checks that every path segment is examined, not just the last. A tab in a ZIP name should appear escaped as `tab\x09here`. The folder message for it is only "holds a control character", because I don't want to tie the test to how the folder path is printed. For case pairs, the ZIP message names both entries and both extraction targets, "one path on Windows". The folder pair `Docs/a.txt` and `docs/b.txt` must be caught at the folder level, as `Docs` and `docs`. The non-ASCII pair `ÉTÉ.txt` and `été.txt` checks that case folding isn't ASCII-only.

For each source the test packs twice. With `--windows` it expects exit status 1, the message in stderr, and no `setup` file. Without it, packing must succeed with exit 0, and I remove `setup` afterwards so the next iteration starts clean. A small `Pack` helper writes the stub as `sfxwizard.exe` and adds `--windows --stub` in front of the arguments only for the Windows run.

The test needs a few more headers: `cstdlib` for `std::system`, `ostream` for a `PrintTo` that prints just the row name, plus `string`, `utility` and `vector`. The name generator reuses `m_pszName` so the failure output reads `Names/PackWindowsNames.AreRefusedForWindowsAndPackedForLinux/Stream`. The extraction tests and `EntryRules` tests cover the same faults at their own level. This suite should only check what sfxpack reports and whether it leaves output behind.